The host mount code spells out the same FUSE test twice: once when deciding whether a mount lies on a block device, and once when listing mirrored FUSE folders. Copies like this can drift apart. The first mount attempt also decides whether to pass options by checking the file system type again instead of looking at the options themselves. I want this tidied so that FUSE mounts are recognised in one place and the options passed always match the options built. Mount behaviour must not change.

In HostMount_Mount the options string is set to "errors=remount-ro" for ext2, ext3 and ext4 and left empty otherwise. The first MountOnce call then chooses between nullptr and options.c_str() by testing ext again. The result is the same today, because the string is non-empty exactly when ext is true. But the test answers the wrong question. Whether anything gets passed should depend on whether there are options. If I test options.empty() instead, the call stays correct if the options string is ever built differently, and probably reads more naturally next to the retry loop that follows.

The FUSE test, strcmp(type, "fuse") == 0 || strncmp(type, "fuse.", 5) == 0, appears in OnDevice and in the HostMount_ForEachMirror callback. I will move it into one small helper, IsFuse, placed near ForEachMount. Its comment will say that fuseblk is deliberately left out, since its source is a real device. Both callers keep their own nullptr check on type before calling the helper, so the helper can assume a non-null string. OnDevice still returns false for FUSE types, and the mirror walk still needs a source that starts with '/'. I am not touching the other conditions.

This is behaviour-preserving, and it fits with similar tidying elsewhere: strtok becomes strtok_r, and a local named free is renamed so it no longer shadows the libc function. A test should check three things. An ext mount still receives errors=remount-ro, and other types receive no options. The type strings "fuse" and "fuse.sshfs" count as FUSE, while "fuseblk" and "fusectl" do not. The mirror listing still reports only FUSE mounts whose source is an absolute path.